While a session's description is being generated, which can run the event loop for a while when a track probes its source, other clients are still served for that same session. A second DESCRIBE starts another description and probe, and a SETUP can create a stream on a track that is still probing. Such requests should wait until the description in progress is done and then be answered normally, without an error. Separately, a client that stops reading while it streams over TCP should be dropped, along with its streams and sessions, once its socket fails.

Today handleCmd_DESCRIBE holds the session with holdSession, calls generateSDPDescription and then releaseSession. The hold keeps the session alive, but nothing marks it as busy. Because the description can run a nested event loop, every other connection's requests are processed inside that loop. A second DESCRIBE on the same session enters generateSDPDescription again and probes a second time. A SETUP for the session reaches getStreamParameters on a track that is still in the middle of its probe. The server needs to know that a session is being described, and requests touching it need to wait.

The server gets a describe depth on ServerMediaSession, raised and lowered by beginDescribe and endDescribe, which also hold and release the session. isBeingDescribed reports it. On the connection, mustWaitFor checks a session, and a handler that finds its session busy sets fDeferRequest and returns without filling fResponse. SETUP has to test more than one place: the client session's serverMediaSession, the registered session named by urlPreSuffix, and the one named by the joined path. This matters because a new SETUP resolves its session by URL and has no client session yet.

For waiting itself, blocking is not possible, since we are already inside someone's nested loop. Answering with an error would push the problem onto clients. I could give the server a list of waiters and wake them in endDescribe, but that means extra bookkeeping and also care about connections that die while they are listed. A short delayed retry is simpler. processRequest leaves the request and everything after it in the input buffer by not advancing offset, pauses reading, and schedules retryDeferred after kRetryDelay. processInput does nothing while a retry is pending, so a later request cannot jump ahead. leave() does not resume reading in that state. readHandler pauses if this connection, or its tunnel output connection, has a retry pending. retryDeferred wraps processInput in enter/leave, because leave() may delete the connection. Requests that fail to parse still advance past themselves and get a 400.

There are edge cases. With reading paused, bytes already handed to handleIncomingBytes can still fill the buffer while nothing is consumed, so room becomes zero. Instead of looping forever, I answer 400 and close. A full buffer that still holds a deferred request is more than any single request. The destructor must unschedule the retry task, or a late callback would run on a freed object. For tunnels, I assume the POST side's decoded requests are processed on the GET connection, which is why readHandler looks at the output's task. That assumption still needs a look in processTunnelPost.

The second part concerns TCP streaming. The connection becomes a TCPStreamSocketClient, attaches in init() and detaches in the destructor. When streamSocketGone reports a send error or a full backlog, the report may arrive in the middle of a send, inside some other handler. So the connection only detaches and schedules closeAfterFailure with zero delay, and closes from its own task under enter/leave. It skips this when a close is already requested. The destructor also unschedules that task. incomingInterleavedFrame stays empty here.

Tests should pin down two things. First, with a probing subsession whose sdpLines runs the loop, concurrent DESCRIBE and SETUP requests on that session all succeed, the probe runs exactly once, and no stream is set up during the probe. Second, after a TCP PLAY, flooding the stream socket until it fails brings the connection count to zero, removes the client session, and removes the unregistered-by-teardown session.